When trove runs as a console run, whether under --noui or with no display at all (cron, ssh, a server), and the selected command is one that shows a window, such as the default command, the user is told only "Normal: not available in this build." That says nothing useful. Instead the run should end with one clear line on the error stream saying the command needs a graphical display and suggesting the desktop or --noui with a console command. It should still exit with code 1, and any parameter errors should still be printed before that line.

Today the default command is the bare not-available placeholder. A console run like "--noui --Help" first reports the unknown option, then falls through to the default command, which prints "Normal: not available in this build." and exits 1. The real problem is that a window command gets started in a process that has only a core application and no QApplication. I want window commands to carry that fact in their type, so I'll wrap them (the default Normal command and waitforcd) in a small functor. That lets the factory ask std::function::target whether the selected command needs a display, and mainImpl can refuse right after parsing, before elevation. Keeping a separate list of command names would drift out of step with the code, and the type check avoids that. The wrapper also checks for a QApplication itself, as a second guard in case it is invoked some other way.

The refusal has to print the parameter errors first, the way any command does, and then the one line, and return 1. In this test file, the two console cases that hit the default command should now expect the errors followed by the new line. A new end-to-end test should cover the real executable with no DISPLAY set, with a display that does not answer, and with xcb requested by name. Each of these should fall back to a console run that either works or refuses cleanly, without crashing.